The address book's contacts are never drawn on the map as markers. The contact base's companies already appear, but the Outlook contacts do not, even when the map format's "<CONTACT>" switch is on. Each located contact should be drawn as a marker in its level's colour, and it should look different from the company squares. The "<CONTACT>" switch should show or hide them, and the contact-names switch should add a name plate below each one. Hovering should describe them the same way it describes companies.

Right now the engine header carries the contact base and its marker source, m_contactMarkers, and DrawContactBase draws those companies in MapContactBase.cpp. There is an m_addressBook pointer with SetAddressBook, but no marker source for the book, so PaintFull has nothing to draw for contacts. The view already keeps a book marker object that the hover pass can use. I want the engine to take a second IMapMarkerSource, m_bookMarkers, through SetAddressBookMarkers. The view passes it in from SetOutlookContacts, or null when there is no book.

I don't want to copy DrawContactBase. I'll move its loop into a shared DrawSourceMarkers that takes a source, a first bitmap index and a names flag. DrawContactBase then calls it with the square bitmaps, and a new DrawAddressBookContacts calls it with a different series, probably circles. PaintFull calls the contact drawing only when format->showContacts is set, and passes showContactNames along. That keeps the format switch out of the marker source itself. Hover is different: it can't see the format, so the view tells the source with SetFormatShowsContacts before each pass. A null source must draw nothing, and so must a source that is switched off.

Tests need to check several things. A contact and a company at the same level give different pixel counts, which shows they come from their own bitmaps. Turning off showContacts hides the contacts but leaves the companies untouched. A source whose shown flag is off draws nothing. Turning on showContactNames puts a name plate below the marker.